The recordset keeps every stored row as a separate row object. Each object holds its own list of values, and also a list of original values and a changed-columns bitmap that most rows never use. With large files, where many columns hold the same few values over and over, this costs a lot of memory and makes loading slow. I want the values held more compactly, so repeated values are not stored again and again. Reading, editing, deleting, accepting changes and writing must behave exactly as they do now, and every value must read back bit for bit: an empty text apart from a null, -0 apart from 0, a NaN's payload.

Today TRecordset holds a QList<TRecordRow> called FRows, and FView holds the storage indices of the shown rows. Each TRecordRow carries Values, Original, Changed and Status. Value(), Edit(), Post() and Delete() all index into FRows directly. The file writer receives a const TRecordRow& through StoredRow() and reads Values, Original and Changed from it. So the per-row layout is baked into both the recordset and the writer. Original and Changed are only meaningful for Modified rows, yet every row pays for them, and identical values get no sharing.

I plan to store the data column by column, one TRecordColumn per column in FCells. That column type can keep repeated values once and switch to a plain list when the values turn out to be mostly different. Row status moves into its own FStatus list. The original values and changed bits of Modified rows go into a QHash keyed by storage index, so only changed rows pay for them. StoredRow then builds a TRecordRow on demand and returns it by value, since there is no longer a stored row to point at. I add StoredStatus and StoredValue so the writer reads single cells without building whole rows. It only needs StoredRow for Modified rows, to get Original and Changed.

There are a few edge cases. When Delete drops an Inserted row, every column must remove that index, and the FChanges keys above it must shift down, just as FView already does. When an Edit is posted, only the assigned columns are written back to their columns. A Modified row that gets deleted must go back to its original values. ReserveRows lets the reader size the columns up front. The test must check bit-exact round trips across the point where a column switches from repeated to distinct values, and must cover edits, deletes and AcceptChanges.